The exporter keeps a probe record for every address it is ever asked about, and never drops any. A scan across a large network therefore makes its memory grow without end. Old probes that are no longer served from cache should be forgotten once many have piled up. Separately, shutdown closes the listening socket even though the HTTP server already closes it, and that double close should go.

Today probeOf takes the probing lock and indexes probes[address], which creates a ProbeSlot the first time any address is probed. Nothing ever erases a slot, so each distinct address stays in the map forever. On every call of probeOf, under the same lock, I prune the map, but only when it holds at least a fixed count; I pick 4096. The prune drops slots that are not running and whose done time is at least settings.probeCache old. Such slots would not be answered from cache anyway, so forgetting them changes no result. I keep running slots, because threads may be waiting on probeEnded for them. Below the threshold I skip the prune, so the common case stays cheap. If the map is full of fresh or running entries it can still go past the threshold, which is acceptable. A test should probe more addresses than the threshold, age them past the cache time, and check that the map shrinks while in-flight and fresh entries remain.

At shutdown, MHD_stop_daemon probably closes the listening socket, since the daemon was handed it. The extra ::close(socket) is then a second close on a descriptor number that another thread may already have reused. I remove it and leave a comment saying the server closes the socket. I still need to check that the path where server is null does not leave the socket open.